Starting the player a second time opens another separate window instead of reusing the one already running. When a copy is already open, a later start should hand its command line to that copy and exit. The existing main window should come forward and act on the forwarded arguments. Without this, users pile up duplicate windows, and file associations or shortcuts don't reach the window they already have.

As far as I can tell, every launch builds its own MainFrame, and nothing tells an earlier process that a new one has started. I need a small single-instance helper keyed by an application name and a folder. Check() returns 0 when this process is the first and 1 when it has forwarded its command line to a running one. The first process then calls Listen() with a callback that receives each forwarded line. The frame itself needs an entry point, OnLaterStart, that records the line, shows itself and raises itself. Keeping the transport in the helper and the reaction in MainFrame means the frame never touches sockets or locks, and the helper knows nothing about windows. Passing the folder explicitly lets the test isolate itself inside its temp directory rather than collide with a real running instance. The main entry point probably still needs to be wired to call Check before building the frame.

The test should pin the full round trip inside one process. A frame listens, a second SingleInstance on another thread calls Check with "--x y", and the event loop is pumped until that call returns. The test then checks that the result is 1, that last_command_line equals the forwarded string exactly, and that the frame is visible. The helper has to be used from a plain std::thread, so any Qt objects it creates on the later side must not depend on the main thread's event loop.